The sources do not follow one consistent layout. Some one-statement helpers, such as `stampNow`, `runSilently` and the `DeleteGZJL`/`DeleteJYJL`/`DeleteSHGX` wrappers, are spread over four lines, while similar helpers elsewhere sit on one line. Long calls break at different points from file to file. I want every file to match the project's formatting rules, so that running the formatter over the tree changes nothing. That keeps real edits from being buried in whitespace churn and lets reviewers focus on what actually changed. Behaviour must stay exactly as it is.

This file holds the employee-archive commands: `InsertGZJL`, `InsertJYJL`, `InsertSHGX`, `InsertBJLBXX` and `InsertYGZP`, plus a few private helpers. `stampNow` returns the current time in the system locale's short format. `runSilently` returns whether `gConn.exec` succeeded. Each `Delete*` wrapper calls its matching `Insert*` with empty strings. Every one of these helpers is a single return statement, yet each takes a separate line for its signature, for each brace and for the body. In `InsertYGZP`, the `gConn.insert` call breaks right after the assignment and indents the whole call underneath. The other files in the project show the same mix: one-line bodies next to expanded ones, case labels with their returns on separate lines, and uneven breaks in long `QStringLiteral` SQL calls.

The cause is that no single layout rule has been applied to the whole tree. I am not going to hand-edit these spots. I will run the formatter over every source and test file in one pass. That way the result is whatever the rules produce, and it stays stable on the next run. Fixing only this file would leave the other files out of step, and any future touch would pull in unrelated reformatting. So the pass covers the files whose layout the rules change: the session record, the status-bar test, the credential lookup, the row/date conversion, the demo-data test and the position-category reads. In some of those, the rules expand a function instead of collapsing it, because its one-line form is over the column limit.

Here the outcome is mostly mechanical. The short helpers and the three `Delete*` wrappers collapse to single lines. The `gConn.insert` call in `InsertYGZP` keeps the assignment on the first line, breaks between arguments, and aligns the continuation under the opening parenthesis. The functions with real bodies, like `reported`, `run` and the `Insert*` functions, keep their multi-line form.

I need to watch that nothing but whitespace and line breaks changes. That means the same argument order, the same SQL text and the same `stampNow()`/`gArchiveEmployeeCode` trailing values. The identifiers and SQL strings are in Chinese, so the formatter's column count for those lines may not match how wide they look on screen. I will accept its output rather than adjust it by eye, or the next run would undo my edits. I also need to check that comments and the namespace-closing comments stay where they are, and that string literals split across lines stay split the same way.

Nothing new needs testing, because behaviour is unchanged. The existing tests must still build and pass. The demo-data test and the status-bar test are themselves reformatted, so a clean build of them confirms their meaning survived. The check worth pinning down is that running the formatter again leaves the tree untouched. If the project has a format check, it probably belongs in that check.